After a post or delete, a dataset reads every row of its table again. On large tables each edit becomes slow, and a grid bound to the dataset resets and loses its scroll and selection. A write should update only the row of the record written, moving it to its sorted place, or removing or inserting it, so views can react to that one row.

Today the dataset holds its rows in typed column vectors, and reload runs loadRows and then emits rowsReset. To patch a single record in place, the dataset has to move, copy or erase one row in each column as well as in m_ids. The column storage is not generic: it keeps separate vectors for text references, unknowns, reals and ints, picked by m_type. I'll add moveRow, copyRow and eraseRow to the column class and have each one dispatch through a private onValues template that hands the active vector to a lambda. That keeps the per-type switch in one place.

Moving a row is a rotate, not an erase followed by an insert, so no element is reallocated or copied twice. A small moveElement helper in the header lets both the columns and m_ids use it. When from is less than to, I rotate the range [from, to+1) with from+1 as the new first element, which puts the moved element at to. When from is greater than to, I rotate [to, from+1) with from as the new first element. If from equals to, nothing happens. Tests should cover moving toward each end, the no-op case, copyRow, and eraseRow on every column type, and check that every column's vector stays in line with m_ids.